The task icons built from text are clipped. RPGTaskWordLen shows a "?" letter block with a length such as "5+" beside it, and RPGTaskPoints shows the word "Points". Both are drawn in an image font that has an outline and a drop shadow. Each icon's picture is sized only to the text's advance width and line height. Because of that, the outline and shadow on the last glyph are cut off along a straight edge, and any ink above or below the line is lost too. The icons should hold the whole drawn text, outline and shadow included, so they look finished wherever they appear.

Today RPGTaskWordLen::icon places the text at text_x, which sits just past the tile itself rather than past the block's clear margin. It makes the picture text_x plus font->GetStringWidth(text) wide. Its height is the larger of the block's height and font->GetHeight(), and the text's line is centred vertically. RPGTaskPoints::icon makes a picture exactly GetStringWidth by GetHeight and draws at (0, GetAscent). Both therefore assume the glyphs' ink stays inside the advance box and the line box. For an image font with an outline and shadow that assumption is false. The shadow spills right and down past the advance, and the outline can spill left of the pen. The MemoryImage simply clips whatever falls outside it, so the last glyph loses its edge in a straight line.

The font metrics I have, GetStringWidth, GetHeight and GetAscent, describe layout, not ink. So I want to measure the ink directly. I draw the string into a scratch MemoryImage with generous padding on every side and scan the pixels for nonzero alpha. A line's height of padding on each side is far more than a few pixels of outline or shadow, and keeps the helper simple. The bounding box comes back relative to the pen origin: x measured from the pen position, y measured from the top of the line, that is, from the draw y minus the ascent. Expressed this way the result composes with the existing placement code, which works in pen and line-top terms. I put this in a small static helper, ink_of, next to letter_block, because both icons need it.

Another fix would be to pad both icons by a fixed few pixels. That guesses at the font's styling and leaves empty margins or clips again if the skin changes. Measuring costs one extra draw per icon, and icon_ is cached, so this runs once.

Edge cases matter. If the text draws nothing, for instance a missing glyph image, or if GetPixels returns null, the scan finds nothing. In that case I fall back to the old advance-by-height box at the origin, so behaviour matches today's. I index pixels with size_t to avoid int overflow in y*width. The alpha test shifts by 24, which assumes ARGB packing, and that is worth confirming against MemoryImage.

For RPGTaskPoints the icon becomes exactly the ink box, and the text is drawn at (-ink.mX, GetAscent - ink.mY) so the ink lands at the picture's origin. For RPGTaskWordLen the width becomes text_x + ink.mX + ink.mWidth, which is the ink's right edge. The height takes ink.mHeight in place of the font height. The baseline shifts so that the ink, not the line, is centred against the block. If ink.mX is negative, the outline on the left may slightly overlap the tile. That is acceptable because the block is drawn first and the text sits on top, with the picture still starting at the block's left edge. I need to add <algorithm> for min and max and <cstdint> for uint32_t.

A test should render both icons with an outlined, shadowed font. It should check that no opaque pixel touches the right or bottom border unless the ink really ends there, and that the picture's size equals the measured ink extent. It should also cover the empty-ink fallback: the size equals the advance width and height.